Every report window, the remanent report included, has to be handed the main window's contract-service operations when it is constructed, only so it can pass them on to contract handling. This clutters every constructor and ties each report to the main window. Report windows should be constructible from the program context and parent alone, with contract handling still working from them.

Right now TRaportRemanentForm takes a TUslugiObslugiUmowy reference in its constructor, keeps it in the member uslugi, and uses it in one place. In ObslugaUmowy it forwards it to kredana::ObslugaUmowy along with the context, the window, the contract id and the out-parameter for a new contract. The form never uses the services for anything else. TRaportRodzajForm receives them too, only to relay them to many of the reports it opens. The same is true of the PCC, Umowy, Koszty, Przychod, Zwroty and multi-day reports, and of the TOknoRaportuZUmowa base. So the reference is threaded through a lot of code that never reads it.

I'm dropping the parameter, the member and the forward declaration, and calling kredana::ObslugaUmowy without the services. That probably means the function now gets what it needs from TKontekstProgramu. I have to check that it keeps behaving the same, most of all that the result codes 1, 2 and 3 still drive ZapamietajWybor and the refresh. Every caller of these constructors and the main window's wiring also needs updating. A test should open a contract from the remanent report and confirm that both the selection handling and the contract actions still work.